The test sources are not formatted to one consistent style. Many lines in these split-response tests run well past the width the rest of the codebase is meant to keep to. Parameter lists, long assertions and the suite instantiations are wrapped by hand in different ways, and short loop and if bodies sit on their own lines in some files and share a line in others. I want the test files brought into line with a single formatter configuration so the tool can check them cleanly. Every test must behave exactly as it does now.

Right now this test file holds the split-response cases: `CutResponse`, `Trickle` and `Flood`, plus the `sendInParts` helper. Several of its lines are longer than the width we want. Examples are the `waitFor` assertion on `transmissions().size()`, the ternary that picks between `sim::readResponse` and `sim::writeAck`, the checksum accumulation loop, the long `EXPECT_EQ` calls against `QStringList` prompts, and the `AMBREL_ASSERT_WITHIN` calls on `pageShows`. The `INSTANTIATE_TEST_SUITE_P` blocks for `CutResponse` and `Trickle` are aligned to the open parenthesis. Their `SplitRow` values therefore hang far to the right and spill over the limit.

The cause is not logic. The files were written under looser formatting than the configuration we now apply, probably a wider column limit. The other test files in this same pass show the second part of the rule. Short single-statement `for` and `if` bodies, such as the loops that fill `offered` and `speeds` or the `if (!f) throw` guard, get joined onto one line when they fit. Wide initializer lists like the `IntCase` values and the `kBlocks` array get repacked to the new width. So I treat this as one formatter run across the tests rather than a hand edit of this file alone.

I prefer letting the formatter decide every wrap over reflowing lines by hand. Hand wrapping is what produced the mix in the first place, and a later formatter check would only undo it. For the suite instantiations, the formatter breaks after `INSTANTIATE_TEST_SUITE_P(` and indents the arguments by one level. That keeps each `SplitRow` on its own line within the width. Keeping the open-paren alignment would push the rows past the limit again. The `Flood` instantiation already fits under the narrower width, so it keeps its aligned form. I leave that alone rather than forcing every instantiation into one shape.

A few edge cases need a look. String literals such as "prompt: Read The Throttle Handle Info CheckSum Error" must not be split, because the comparison is against exact text. The formatter moves the whole `QStringList{...}` to a continuation line instead of breaking the string. The `<< "this cut would pass its checksum"` and `<< field.control` messages stay attached to their assertions. The `AMBREL_*_WITHIN` macros take an expression and a timeout. Wrapping inside the macro arguments is harmless, since line breaks do not change how the preprocessor sees the tokens. Comments like the one about the last part ending its event after 100 ms of silence stay where they are.

Beyond this file, the same pass touches the end-to-end fixture, the block codec tests and the chain helper file. There constructor initializers move to their own line, and short helpers like `chainButton` get expanded because their one-line form is now too wide. I should run the formatter over the whole test tree, not just these files, so nothing is left half-converted. I should also check whether the source tree outside the tests needs the same treatment or is already clean.

Nothing here adds behaviour, so no new test is called for. What has to hold is that the suites compile and produce the same parameterized names through `rowName`. The cut loop, trickle and flood expectations must pass unchanged. A formatter dry-run over the tests should report no differences afterwards, which pins the style down going forward.